When a disk or partition is opened as a file, the file-length query returns a failure or 0 instead of the device's real size. Seeking from the end and reading the last bytes of a raw disk therefore fail. Length queries should give the true device length on Windows and on Linux.

Right now QueryFileLength relies only on GetFileSize. On Windows, a disk handle's GetFileSize either fails or reports 0. On Linux the emulation calls fstat, and fstat gives st_size as 0 for a block device. So neither path can find where a raw disk ends. On Windows I'll add QueryDeviceLength in the platform extras. It first checks that GetFileType reports FILE_TYPE_DISK, then asks IOCTL_DISK_GET_LENGTH_INFO. QueryFileLength calls it in two cases: when GetFileSize fails, and when the size comes back as 0. In the failure case, if the device query also fails, I restore the original error so callers still see the real reason.

On Linux the better fix is inside GetFileSize and the FILE_END branch of SetFilePointer. A shared helper takes st_size for ordinary files and asks BLKGETSIZE64 when S_ISBLK is true. That gives a single answer for both calls, so the Linux QueryDeviceLength just returns false. A test should attach a loop device over a 3 MiB image whose last byte is 'z'. It should check that QueryFileLength reports that size, that seeking -1 from FILE_END lands on size−1, and that reading there returns 'z'. Where no loop device is available, the test skips.